A failure raised while the pool handles a socket-layer notification (a connection request, a peer closing, data arriving, or a socket error) can escape into the event loop. Every notification should absorb its own failures. Where a description is available, it should be kept as the pool's last error, so that one bad socket cannot disrupt the rest.

Today the notification entry points in ZeviderUrive do their work directly. Only pieces are guarded: raiseGuarded covers host handlers, and in acceptRequest only the cancel-path `slot->socket->close()` sits in a try. If `state()` throws after the greeting, or anything in the peer-closed, data-arrival or error paths throws a PoolError, it propagates out of the callback into whatever drives the events. I don't want to scatter try blocks through each body. Instead I'll move the bodies into private methods: peerClosed, dataArrival and socketFailed. Each `on…` override then becomes a one-line call through a single noexcept `contain` template. That template records a PoolError's description in `lastError_` and swallows anything else. The edge then lives in one place and the bodies stay readable.

onConnectionRequest gets the same wrapper around acceptRequest. Inside acceptRequest I'll widen the existing try so that it covers the whole post-handler section, including the slot lookup, the cancel close, the removal, and the `state()` check. Any PoolError there then calls `closeSlotAfterFailure(0)` and `reportHandlerFailure(0, …)`, as the close failure does now. Tests should make `close()` and `state()` throw during an accept, and make each of the other notification paths throw. For each case they should assert that nothing escapes and that the slot count stays consistent. Where the failure is a PoolError, they should also check that the last error holds its description.